The e, sqrt(2) and 1/sqrt(2) calculators print whatever their long fixed-point arithmetic produces and exit 0, with nothing to show whether the numbers are right. On a long run, one silent fault in the multiword additions, subtractions or divisions (most likely a hardware error) gives digits that look fine but are wrong. Each of these calculators should check its own arithmetic. When the check fails, it should print no digits, put a single line on standard error saying where the check failed, and exit with a status of its own, 3, so scripts can tell a wrong value apart from a run that could not start.

Today calculate_root (used for the Pell-style roots) and calcul_e run their series straight on the raw primitives. The root series calls divHalfB_R_x86_64_bini on the running term, divHalfB_x86_64_bini to get term_share, then sub_R_2P_x86_64_bini_spe and add_R_2P_x86_64_bini_spe. At the end it scales the root by numerator and divides it by kPellDenominator. The e series divides un by k and adds it into e. After that, print_value runs and the function returns 0 or 1. No step can ever report that the value is wrong, only that printing failed.

The pi side is getting a residue check through checked.h, with checked_add, checked_sub, checked_mul and checked_div_R that each update a Residue alongside its Lii, plus residue_holds to compare them at the end. It makes sense to use the same mechanism here rather than invent a second one, for example recomputing the series or comparing against a lower-precision run. A residue costs almost nothing per step, and the shared kValueWrong and report_wrong_value keep the exit status and the stderr wording the same across every constant.

Each Lii needs a Residue that starts in step with it. For the root I seed rroot with residue_of_fixed_point(&root, 1). un is initialised to the same fixed-point 1, so run can simply copy rroot. term_share only ever gets a value through the checked division, so rshare starts as {0, 1}, which I read as a placeholder that the first checked_div overwrites. In e, re and run come from residue_of_fixed_point with 2 and 1. The loop still breaks on un.signe == 0, and the checked wrappers have to behave correctly when a division leaves zero.

There are two places where a fault can happen in the root case, and I want the message to say which one. The series is checked right after the loop, over root, un and term_share. The final scaling is checked after checked_mul and checked_div_R. The stderr text is built with snprintf into a 48-byte buffer, either "the series of %s" or "the scaling of %s by %lu/19601". The constant names are short, and snprintf truncates anyway. For e there is only "the series of e". The order of work matters. The result is decided first, and if the check failed print_value is never called. Then the Lii records are destroyed, and report_wrong_value runs last, after cleanup. report_wrong_value flushes stdout before it writes, so nothing already printed, such as the formula or timing lines, ends up after the error line.

Other code also has to change. The header comment and vexo_main's status documentation need updating, run_request has to map kValueWrong to kStatusWrong (3), and the pi formulas have to pass residues through arctan_series and combine. I also need to check that the other calculators and the print paths never return 3 by accident. print_value's bool still maps to 0 or 1, so that path can't produce it.

For tests: an ordinary run of e and each root gives exactly the same digits and exit 0 as before. Forcing a residue mismatch, by injecting a fault into one checked operation, must print no digits, write exactly one stderr line naming the series or the scaling step, exit 3, and leave nothing allocated. A mismatch injected only into the final multiply must be reported as the scaling step, not the series.